Batch conversion carries its own complete export machinery: creating the output folder, loading, rendering and saving each photo, and a private pool of threads with its own cancellation and progress plumbing. Any other place that exports photos has to repeat that logic or drift from it, so failure messages, metadata handling and cancellation can behave differently depending on which path wrote the file. I want batch conversion to use one shared export path for folder preparation, per-photo conversion and running work on several workers. Its behaviour must not change: a later entry still wins a shared output name, and the files written do not depend on the number of workers.

Right now `RunBatch` does everything itself. It trims the folder and refuses an empty one. It calls `QDir().mkpath` and checks `isDir` for the folder-not-created case. It groups entries by output identity and spawns `std::thread` workers that pull groups through an atomic counter. Finished items come back through a mutex, a condition variable and a deque, and a loop on the calling thread drains them, calls the progress callback and handles both the callback's cancel and `options.stop`. `ConvertOne` builds `TLoadOptions` by hand, keeps a `TMetadata` only when metadata is not stripped, and runs `DoLoad`, `RenderChain` and `DoSave`, filling in the three failure kinds with their messages. None of this is batch-specific except the naming rule, the overwrite check and the auto crop, so it belongs in a shared export module that both batch and other exports can call.

The split I want is this. Batch keeps the parts that are its own: `BatchFileName`, the identity check against the inputs that produces `WouldOverwrite`, and grouping entries into units that share an output path. It hands off the rest. Folder preparation becomes a call that returns a path, a status and a message, and I map its empty and not-created statuses onto `TBatchResult::Status::FolderEmpty` and `FolderNotCreated`. The work becomes a description: the units, the items already decided (the refused overwrites), and a convert callback indexed by entry. A shared runner executes it and reports written, failed and done counts. That removes the thread, mutex and condition-variable code from this file entirely, along with its includes.

For the per-photo part I considered keeping `ConvertOne` as is and only sharing the pool. But load, render and save with their failure reporting is exactly what a single-photo export needs too, and the save message is the kind of thing that drifts. So `ConvertOne` shrinks to building an export rule. The reduced-decode side is applied to the short side under auto crop and to the long side otherwise. The old bound on `entry.Max` (positive, at most `1 << 28`, doubled) probably moves into the shared helper that computes that side, and I need to make sure it keeps that guard. Metadata becomes keep or strip. Auto crop is the awkward one: it needs the loaded size before rendering, so the rule carries an adjust hook that rewrites `record.Crop` from the original size, `record.Rotate` and the ratio index.

The options and the item type change shape. `jobs` and `stop` stop being batch options, because they describe how a run is executed rather than what is converted. They move into the run settings together with the progress callback, which `RunBatch` now receives in place of a bare `TBatchProgress`. The failure enum and `TBatchItem` move to the export header. The item's zero-based `index` becomes a one-based `number`, so I set `i + 1` for refused items, and every caller that read `index`, probably the dialog and the command-line tool, needs a look.

On edge cases: an empty entry list still returns early with the trimmed folder and creates nothing, so I keep that branch ahead of folder preparation. Refused items must still reach progress and count as failed, which is why they go into the decided list instead of being dropped. Cancellation still counts what finished, and the result is `Cancelled` exactly when `report.done` falls short of `total`. The convert lambda captures `entries`, `outputs` and `options` by reference, which is fine as long as the shared runner finishes before `RunBatch` returns.

The tests move to setting `jobs` and `progress` on the run object. The same-name test should go further and compare the bytes of every file written on three workers with those written on one. It should also check that exactly two files result, so the later entry winning and worker independence are both pinned down. The cancel test keeps one job and a callback that stops after the second report.